Several tool test files do not match what the project's formatter now produces under its current line width. Statements such as the expected chart-key and collection-key arrays, long EXPECT_EQ calls and the fuzz-regression loop header run past the limit. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check fails. The test sources should be brought into line so that formatting them changes nothing. Every test must still check exactly the same things: same expected keys in the same order, same strings, same messages.

The usage test builds two arrays of expected JSON keys. keys lists every chart field, from AutoFileName through Samples. collectionKeys lists the collection fields, from Count through ViewYMax. Both are packed several names to a line. The test compares them element by element, in order, against what info, convert, filter and average print. Lower down, the EXPECT_EQ on the collection keys carries a streamed << args on the same line, and the loop over the fuzz-regressions directory puts the directory_iterator call on the same line as the for. Those lines are wider than the formatter's current limit, so a formatting pass reflows them.

The cause is purely layout. Nothing in the test logic is wrong. The lines were written for a wider column than the one now in force, so the formatter and the checked-in text disagree. I would rather adopt the formatter's output exactly than hand-wrap to some width I pick myself. Hand-wrapping would most likely be reflowed again on the next run, and the point is that a formatting pass leaves these files untouched. The result is therefore whatever the formatter emits, even where it looks a little odd. The keys array comes out one name per line. collectionKeys comes out aligned in columns of five. The << args moves onto its own continuation line, and the range-for breaks after the colon.

The main risk is changing meaning while moving text around. The key arrays are order-sensitive, because the test builds a std::vector from std::begin and std::end and compares it with the order the tool prints. So every name has to survive, in the same order, with nothing dropped or duplicated. The set of test commands, the --samples checks and the path passed to SourcePath all stay as they are.

The same reflow touches sibling test files. The chart-record test, the filter and average tests and the chart-file tests have long Json literals, EXPECT_EQ calls and expected file contents that exceed the limit. One case needs care. In the filter test, the expected content of smooth.ndt is a string literal that gets split across adjacent literals in the middle of a header line. Adjacent literals concatenate, so the bytes must come out identical, including the run of blanks between tokens, the \r\n endings and the decimal commas. I need to check that the blanks at the split point are all still there. That file is written with tokens five blanks apart, so losing one would break the comparison, or worse, quietly change what is being asserted. The same applies to the multi-line expected strings in the convert tests.

Other test files in the tools suite probably have similar long lines. Running the formatter over the whole directory, rather than fixing only the places I happen to notice, makes sure nothing is left for the next pass to find. Production sources probably deserve the same treatment, but that needs its own look.

For verification, the tests themselves are the check. They should compile and pass exactly as before, with no expected value altered. A second run of the formatter over these files should produce no changes, which confirms the layout is stable at the current limit. If the project has a formatting check, it should now pass on these files.